The display menu offers only three colour schemes and no choice of page layout. Readers want the old white-box look back as a "经典配色" scheme. They also want a "排版" choice between a book-style page and one set as the original text, without editing settings by hand.

The command enum currently stops at SchemeNight for display choices, and CommandName maps each id to the "ID_…" string that the frame and the tests look up. To offer a fourth scheme and a two-way layout group, I need new ids: SchemeClassic, LayoutBook and LayoutOriginal. Their names, ID_SCHEME_CLASSIC, ID_LAYOUT_BOOK and ID_LAYOUT_ORIGINAL, go next to the scheme names. Tests find the actions by those names and trigger them. I am putting the new ids right after SchemeNight so the display commands stay together. The enum's numeric order is probably not stored anywhere, but that is worth a quick check.

Other places have to change too. The command table needs entries whose handlers call SetColorScheme and SetPageLayout and whose checked state follows the document's choice. The frame needs a kLayoutMenu group and SchemeClassic added to kColorSchemeMenu. Settings have to keep both choices. Tests should check the menu texts and order, that Book is the default checked layout, and that switching to Original moves "Bingley" further right.